The fuzz harness releases sound devices itself whenever a gauge is set up twice, because the module treats that leak as intended. That hides real leaks. Repeated setup should not leak, and the harness should stop compensating so any remaining leak surfaces.

Today the harness wraps each service call. When setup arrives while kob::AudioDevice is already set, it records that device in replacedDevices, then releases every recorded one after shutdown. Whatever the module forgets to release on a repeated setup is cleaned up by the host, so leak detection never fires on that path. I want the harness to call gauge.callback directly and let the module own the device's lifetime. The module's setup path then has to release or reuse the device it already holds, and I still need to check that it does. Otherwise the plain harness reports a leak on every input with two setups.

The live-instance registry also needs to move. It decides when the last shutdown releases the sounds, but it sits in a file-scope constinit array and count outside gaugeState. So whatever clears gaugeState between inputs probably leaves it alone, and a previous input's counts leak into the next. I am moving the array and count into GaugeState, with instanceCapacity beside it and a forward declaration of GaugeHeader. gauge_instances then works on that state. The beyond-capacity behaviour stays: such an instance is simply not counted. A test should pin down two things. An input with setup twice and then shutdown ends with no live device. An input that leaves an instance counted does not change when the next input's shutdown releases the sounds.